When a press writes its dates but also has something more to say (a day count left empty so the day falls on the birthday, a negative or very large count, the days that press all kept because they were chosen by hand, or how many rows were written), that message is only announced to a screen reader. A sighted user sees nothing and cannot tell why, say, the お宮参り date equals the birthday. The message should appear on the screen next to the row it is about and go away at the next key. The focus should not move, and a screen reader should hear it exactly once.

Today Dispatch sends the family's action to the core and then handles what Apply said in one of two ways. If the message names an input at fault, ShowMessage puts it under that box and the box takes the focus. Otherwise the message is only announced. That is why the existing test, after PressAll with a good birthday, checks that Message() is not visible. It is also why the 1926/1/31 case with an お宮参り count of -30 expects no message, even though the count is negative and the date lands before the birth. Everything that is neither a fault nor written into a box is lost to anyone who is not using a screen reader.

I want a step after Apply, ShowStepMessage, that keeps the fault path exactly as it is. For every other message it announces as before. When the message says more than the boxes show, it also draws the message at a place that MessagePlace chooses. For a row's own press, that place is the row, and only when the row's day comes from an empty or unusual count. For press all, the order is: the first row with such a count; else the first row whose hand-chosen day was kept; else where press all was asked for, which is the background menu or else the focused control. RowPlace gives the spot just below a row's last date box. Everything else returns nothing, because the boxes already say it.

I could reuse ShowMessage with focusBox false, but that ties the message to a QLineEdit, and the fallback place can be a button. ShowMessageAt already takes a rectangle, so I give it a notice flag. When the flag is false, the label is drawn but not spoken as a notification, because the announcement already carries the text. Without that, a screen reader would hear the message twice. Moving the focus to the row is ruled out: the user pressed somewhere, and the focus should stay there.

There are edge cases to check. When the place is at the foot of the window, below cmdend, there is no room underneath, so the message must sit just above the place and still start at y ≥ 0. Ctrl+Return in the quit button has to mean press all, not the button's Return that closes the window. A message can join several clauses, for example both the お宮参り and the お食初め counts being empty. In that case the first row wins, even though focus is in txteat2. The label has to be painted over the rows with its own #ffffe0 face, not hidden behind them. I also need to check that the next key clears it as before.

The header gains the declarations, with comments spelling out the placement rules, and probably an include of QRect. The screenshot tool should gain a fourth output: the window after press all with both counts empty, with the message at the お宮参り row.

The tests should cover this. The first existing test now expects the "14行…お食初めの生後日数が空…" text after PressAll, with focus left in txtseku2. The extreme-input table gains a noted flag, so the -30 case expects a visible message. A new table-driven test presses by Space or by Ctrl+Return and checks each case: the text; the position, within 4 pixels below the expected box and at its x; that focus is unchanged; the painted colour; that the announcement widget's accessible name matches the text; that the message's accessible role is StaticText; and that End hides the message. A separate test covers the no-room-below case at cmdend.